The system rebuild window only lets me choose whether to keep five kinds of master data: regions, customers, goods categories, goods, and suppliers. Purchase orders and sales orders have no option, so I can't choose whether they are kept or cleared during a rebuild. Please add a sixth option for purchase and sales orders that works like the other five.

RebuildWindow builds its grid from a fixed names array of five entries, one row per category with a keep checkbox stored in keep_. choices() packs keep_[0] through keep_[4] into a RebuildChoices that rebuildSystemData receives when Start is clicked. To cover orders I add "6. 采购订单和销售订单" to names, so the existing loop creates the extra row and checkbox with no new layout code. choices() then passes keep_[5] as the sixth value. The window is 420 by 380 today, and I raise the height to 410 to make room for the extra row.

Other places need changes too. keep_ is probably a fixed-size array sized to five and must grow to six, or keep_[5] goes out of bounds. RebuildChoices needs a sixth field in the same order so the brace initialisation fills it correctly. rebuildSystemData must read that field and keep or clear purchase and sales orders to match. A test should confirm that choices() reflects all six checkboxes and that unticking the orders option clears orders while leaving the other categories alone.